The sedation record kinds, the survey kind SRSUVEYT and the master kind SRSEDMST, are printed through several report forms. Nothing checks that these forms agree on page layout. A form that drifts to another paper size, margin or font would print inconsistently, and nobody would notice. I want coverage confirming that every sedation form uses the same A4 page, the same 10 margins on every side, and Arial at 10 pt.

The existing sedation tests cover printing behaviour and record codes, such as the "조회할 자료가 없습니다." status line. None of them check the page setup each form loads. The layout lives in the form definitions, so a single edited form could diverge quietly. I don't want to hard-code form names. Instead I'll look up each kind with reports::FindRecordKind and iterate over its forms list. Then I'll load each one with reports::LoadReportForm using the kind's unit and read its page. Driving the test from the kind's own form list means any form added later is covered too. This needs RecordKinds.h and ReportForms.h included.

The test should pin down paperSize width 210 and height 297, all four margins at 10, font family "Arial", and sizePt 10. I'll wrap each form in SCOPED_TRACE with its name so a failure points to the right form. FindRecordKind probably returns a pointer, and I dereference it directly. If a code stopped resolving, the test would crash instead of failing cleanly, which is acceptable for fixed codes but worth keeping in mind.